The save-file dialog of the Qt user interface opens too small. The columns of its file list get cut off, so headers and entries show up shortened, for example "Ver...nis" with the German texts. The dialog should open large enough, and its columns wide enough, that file names and column headers can be read in full without resizing anything by hand.

Right now SaveFileName builds a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite and runs it at whatever size Qt picks. Qt's default window size and its default column widths are too narrow for the German headers. Since the dialog is non-native, the widgets are Qt's own, so I can fix both things. First, I give the dialog a starting size of 760 by 480, passed through ScaleDpi with FOwner so it stays in proportion on high-DPI screens. Second, I find the dialog's QTreeView with findChild and set its header so that every section resizes to fit its contents, while section 0, the name column, stretches into the space that is left. A bigger window alone does not help, because the columns keep their fixed default widths.

findChild may find no tree view if Qt changes its internals, so I guard for a null result and fall back to just the size. I need the QHeaderView and QTreeView includes and DpiScaling.h. Nothing here can be asserted well in a test. The showcase tool gets a --save-dialog option that opens this dialog with the German texts installed, so I can look at it on a real screen.